The serial kit reports only the bytes waiting in its own write queue. It says nothing of bytes already handed to the OS driver and not yet on the wire. A reply timer that starts after the queued data has gone out therefore starts too early. The kit should also report the driver's pending output, and this should be tested.

Today the tests of the serial kit only check QueuedBytes, the kit's own queue. A caller such as the reply monitor's console sums what is queued ahead of a request to tell when the request really leaves. That sum misses bytes the driver still holds. I am adding a DriverQueuedBytes query that callers add to QueuedBytes. I am keeping it separate rather than folding it into QueuedBytes, because existing code probably relies on QueuedBytes meaning the kit's own queue, and the tests already expect that queue to drain to zero on its own.

The tests should pin down two cases. On a closed kit, DriverQueuedBytes returns 0, matching QueuedBytes and Close returning Ok there. After a whole write on a pseudo-terminal, once the kit's queue is empty, the driver holds nothing either, because a pty passes written bytes straight to its other side. That makes a plain QCOMPARE against 0 right there, with no retry needed. How the value is read on each platform still needs a look in the implementation.